The avatar code reaches straight into the slot machine's global state. It reads the miss shake counter, the assist level and the hit moment from slot::state, and the avatar and slot state headers sit together under core. Because of this the avatar cannot be driven or tested without the whole slot state behind it, and the two subsystems cannot be reasoned about apart. The avatar should act on only the slot facts it is given, and state that belongs to the avatar, such as the hit moment, should live with the avatar. The on-screen behaviour must stay the same.

Today update_avatar and update_pet take no arguments. Inside them, read_signals binds a const reference to slot::state to see the miss shake counter. duck compares slot::state.assist against 1 to pick how fast the avatar rises back, and the pet's react checks slot::state.miss_shake_counter. The hit moment is a field of the slot state, yet only the avatar's shot logic cares about it. The coupling is in both directions, and this test file shows it: to get a shot pose it has to set slot::state.hit_moment.

My plan is to give avatar::update_avatar and avatar::update_pet a small read-only SlotCues value holding the miss shake counter and the assist level. The slot side builds it with slot::avatar_cues(). hit_moment moves into avatar::state. One thing is still open: step_avatar_state will now also take the cues, and it probably used the slot state for the assist as well. Passing the whole slot::State in would be the cheaper fix, but it would keep the dependency, so I'm not doing that. There is also a write going the other way: when a shot finishes, the assist gets spent. Rather than having the avatar write to the slot, update_avatar returns 1 when the state was a shot before the step and action_done is set after it. The caller then calls slot::spend_assist(). A shot that ends while the avatar is fully sunk never steps its state, so it reports nothing. That fits, because no step happened.

Every caller has to change: the question, hub and result scenes, the benchmark, and this picture test. The headers also move to avatar/ and slot/. In the test, the three shot scenarios now set avatar::state.hit_moment. Each avatar frame spends the assist when update_avatar reports a finished shot, the same as the scenes do. The pet test passes the cues too. The one-piece checks should still hold for every frame in both facings.